Sign-in and registration requests hash passwords for tens of milliseconds. Today they share one worker pool with requests that wait on the database. A burst of sign-ins can hold up ordinary database-bound requests. Password checks should not delay the work that waits on the database.

Today `Session::handle` asks `answers_quickly` whether a request can be answered on the network thread. If not, it posts the request to a single `shared_.workers` pool. Non-GET token and registration requests always land there, and so do requests that block on the database. That is every request when storage has no quick reads, and any non-GET when writes are not queued. Password hashing occupying those threads starves requests that only need a connection.

I'll replace the boolean with a three-way choice, `lane_for`, returning a `Lane`. It checks the route first, so token and registration always go to `password_workers`, even when storage reads are quick. The existing quick-read and queued-write rules then pick between the network thread and `database_workers`. `Session::Shared` needs two pool references instead of one. Whoever builds the pools and `Shared` needs updating too, probably the server setup, and so does the shutdown joining. A test should pin which lane each route and method gets under each storage mode.